The sensitivity tests check analytic log sensitivities against central differences twice: once at the grid spacings and once at spacings between them. They do it in two separate parameterised tests that each build their own case. Their comments also say the same thing at great length. Along with the other test files being tidied, these tests should read more tightly. Each case should be checked at both kinds of spacing in one place, and the comments should be short, without losing the tolerances or what is being asserted. Keeping the suite compact makes it easier to maintain as the tests get shared helpers.

Right now there are two parameterised tests over SensitivityCases. MatchCentralDifferencesAtGridSpacings builds the spacing grid with MakeSpacingGrid from the ends 1 and 300 at the filter's ratio. It drops the last grid point so it keeps only the grid the response is computed on, then calls CheckAgainstCentralDifferences with a relative tolerance of 1e-3. MatchCentralDifferencesBetweenGridSpacings calls the same helper on LogSpacings(1.0f, 300.0f, 24) with 0.03. Both tests are about one property, namely that the analytic columns agree with differences of the forward response. Only the spacing set and the tolerance change between them. The comments above the helper, inside it and in the sum-to-one test spread a few facts over many lines.

I'll merge the two tests into one, MatchCentralDifferencesAtAndBetweenGridSpacings. It runs the grid check at 1e-3 and then the between-grid check at 0.03 on the same case. I could keep two tests and share a fixture instead, but the between-grid test is already a single call, so a second test body adds nothing but a name. One drawback is that a failure at the grid no longer runs as a separate test. Still, CheckAgainstCentralDifferences uses EXPECT macros, so both calls still run and each failure message names its spacing. The tolerances and the grid trimming stay exactly as they are. That matters because the "adds nothing at the grid" claim holds only on the trimmed grid the response is computed on.

Inside the helper, the comment before the EXPECT_FLOAT_EQ against ForwardResponse should keep only what that check relies on. The Jacobian call runs the same grid, transform, filter sum and spline as the forward kernel. The long note about automatic versus user-model parameters, the factor 2 on thickness columns, and what `relative` means becomes two or three lines. In LogSensitivitiesOfAllResistivitiesSumToOne, the comment on the tolerances (1e-4 at i == 0, where the first spacing is one, and 5e-3 elsewhere) shrinks to a single line. None of the code logic changes there.

Nothing else in this file needs adjusting, since the helper's signature and behaviour stay the same. The tests should still pin down three things. The calculated response equals the forward response to within a few float ULPs, as EXPECT_FLOAT_EQ checks. The columns match central differences to 0.1 % at grid spacings and 3 % between them, for both parameterisations. The resistivity log sensitivities sum to one. Anything that filters on the old test names will probably need the new name, which is worth a quick check.